When the interpreter is stepping through a sentence and the user presses Ctrl-C or the input ends at an Inspect prompt, only the typed line stops. The stepped sentence then carries on and may prompt for ever. Both events should end the stepped sentence, and the end of input should end the session as it does at the main prompt.

A line typed at the Inspect prompt runs through machine at level 0. Its try block sends every Unwind to recover(L), so an interrupt or end-of-input unwinding is absorbed inside the inspected line. inspect then resumes stepping as though nothing had happened. At end of input it also just ends stepping and lets the programme run on. The fix belongs at that level-0 recovery point. I record whether we are inside inspect (inspecting > 0). For the codes endsstepped accepts, I rethrow instead of recovering: a user interrupt, or 999 when the input has ended.

Before rethrowing I call collectquietly and set unwindsp to L.sp. inspect can then restore the stepped level's stack from unwindsp and rethrow in turn, so nested Inspect prompts unwind out to the main loop's sentence. At the main prompt inspecting is zero, so behaviour there stays as it is. Tests should check that Ctrl-C during a typed Inspect line ends the stepped sentence, and that EOF at an Inspect prompt ends the session without looping.